When a document tool is killed while it writes its output (a crash, a forced quit, the system ending it), the hidden temporary beside the target stays in the folder for good. Nothing ever removes it, and such leftovers pile up next to the user's documents. A killed write should leave the folder exactly as it was: the old target and the inputs, nothing more. On file systems where that cannot be guaranteed, the next write to the same target should clear away what the killed writer left. An interrupted write must still never replace the target with a half-written file.

Today OutputFile opens a hidden named temporary beside the target, made of the target's shortened stem, a random base-36 part and ".part". It writes the temporary, flushes it, renames it over the target at Commit and then flushes the folder. Failure and abandonment paths remove the temporary, but a killed process runs none of them, so the named file survives. StartFlush only starts the data toward the disk without waiting. The fix I want is for the file to have no name while it is written. I will open it with O_TMPFILE in the target's folder and give it a hidden name only at Commit, just before the rename. A kill before that point leaves nothing to clean up.

Not every file system supports unnamed files, so OpenUnnamed returns false there and I fall back to OpenNamed. A fallback temporary is locked for as long as it is written. At open time, RemoveAbandonedTemporaries scans the folder for names that match the target's prefix exactly: a random part of 1 to 13 base-36 characters, then ".part". It removes each one it can lock, since a live writer would still hold its lock. I open candidates with O_NOFOLLOW and O_NONBLOCK. The name check is strict so unrelated files are never touched. Two targets that share a shortened stem could match each other's temporaries, but the lock keeps a live one safe. I still need to check that linking the unnamed file keeps the mode passed at open, so a replaced file keeps its permission bits. StartFlush now runs on its own thread, probably so that the early flush works the same way for both kinds of temporary. That means JoinFlush has to run before Commit, before any failure cleanup and before the fd is closed.

For tests, SetNamedTemporaryForTesting forces the fallback, and TearDown resets it. The replace test runs in both modes and expects one or two files in the folder during the write. A new test kills a merge mid-write in a child process. It checks that the target still reads "old", that only the named mode leaves an extra file, and that the next merge into that target removes it.